The benchmarks for mapping the net flag run grouped by benchmark, not by flag count. All sizes of one benchmark run, then all sizes of the next. Each case therefore meets a heap shaped by a different mix of block sizes, so comparing the mapping against its baseline and write floor at one count is skewed. The three cases for a given count should run back to back.

Right now three BENCHMARK macros register BM_MapNetFlag, BM_GrowAndSortBaseline and BM_GrowSortWriteFloor, each with Args 1000, 100000 and 1000000 in milliseconds. The library runs them in registration order, so every size of BM_MapNetFlag finishes before the baseline starts. The baseline's 1000-flag run then follows a million-flag mapping run. The tables it grows come from whatever that left freed, or from fresh pages, and this differs from what the mapping case met. The floor and baseline are meant to bracket the mapping at the same count, so they should see a heap shaped by blocks of the same sizes.

I'll loop over the counts and call benchmark::RegisterBenchmark for the three functions inside the loop, keeping the same names, args and time unit so the reported names don't change. Static registration through a dummy const int initialised by a comma expression runs the loop before main, like the macros did. It sits in the anonymous namespace and is marked [[maybe_unused]]. A quick check is to run the binary with --benchmark_list_tests and confirm the order alternates per count.